ShowsColumns, the check that decides whether a combo box's entries drop down as a table, is declared in the public header even though it is only an internal detail of how entries get shown. The header should expose only the combo class and ShowEntries, with behaviour unchanged.

Today ShowsColumns is declared in the header with a short comment and defined further down this file, after ColumnCombo::showPopup. It returns true when the state has two or more columns, a non-empty set of rows, and exactly one row per item. Nothing about the rule is wrong. It is just published as API when it only serves ShowEntries and the popup logic. I want to drop the declaration from the header and keep the function as a file-local helper.

Once the header no longer declares it, any use earlier in this file than its definition would stop compiling. So I will move the definition up beside Holds and NewTable, ahead of every caller, and carry the comment over to explain the rule. Holds and NewTable may sit in an anonymous namespace or be marked static. If so, ShowsColumns should share that linkage, and I need to check that.

I also need to search the rest of the project for callers of ShowsColumns outside this file. Any I find must switch to relying on ShowEntries. Behaviour should stay identical. A test should confirm that two columns with matching rows still give a table dropdown. It should also confirm that a single column, empty rows, or a row count that differs from the item count all give a plain list.